The file hooks that serve in-memory images still have gaps. A null path given to stat, lstat, fstatat, statx, open, openat, creat, access, faccessat or fopen should get the C library's own answer, such as EFAULT, not something the hooks decide. A served image should look like an ordinary read-write regular file (mode 0644, one link, the right size) through every stat variant, through access and through fstat on an opened descriptor. creat and creat64 on a served path should open the image without truncating it or touching disk. A child forked while other threads open images must not hang.

The memory file manager installs hooks over the path-reading calls so that a registered path is served from an in-memory image instead of disk. The existing tests cover registration rules and reading through fopen and stat. They do not cover four things a real program will run into: null arguments, the exact metadata reported for an image, creat, and fork while hooks are busy on other threads. I want each of these fixed in the hook code and pinned down by a test here.

For null paths, the hooks probably try to look up the path in the registry before forwarding, which means either touching a null pointer or returning an error of their own. The right behaviour is to forward the call and let the C library answer. For stat, lstat, fstatat, open, openat, creat, access and faccessat that answer is -1 with EFAULT, and fopen returns null. statx is the odd one: with AT_EMPTY_PATH a null path is valid, so I compare the hooked statx against a raw syscall(SYS_statx, ...) with the same arguments and check that the result and errno match, instead of hard-coding an outcome. The null pointer is kept in a volatile global so the compiler cannot reason about the nonnull attributes on these declarations and fold the calls away. After all of that, the registered image must still be served.

For metadata, whatever the hooks fill in today may differ between stat, lstat, fstatat and statx, or between the path-based stat and fstat on a descriptor opened from that path. I want one consistent picture: S_ISREG, permission bits exactly 0644, nlink 1, size equal to the image. access and faccessat must agree with those bits, so R_OK|W_OK succeeds and X_OK fails. Also checking fstat on a descriptor from open catches the case where the descriptor's own file has different mode bits from what the stat hooks report.

creat is a separate entry point from open, and creat64 as well, so if either is not hooked, a call on a registered path creates a real file in the folder. The test uses a temporary directory, registers an image at a path inside it, writes "XY" through creat and then "Z" through creat64, and expects the image to read back as "ZY" followed by the rest of the original. That shows the write happens in place and neither call truncated anything. After RemoveAll and removing the hooks, stat on the path must find nothing, which shows no bytes ever reached disk. This test installs the hooks itself, since it needs its own path instead of the fixture's.

The fork case is the subtle one. If the hooks hold a lock while they handle a call and another thread forks during that window, the child inherits a locked lock with no owner thread. The child's next hooked call, even open("/dev/null"), then blocks forever. The fix should make the lock usable in the child after fork, for example by taking it around fork and releasing or resetting it on both sides; the exact approach still needs checking against how the lock is built. The test runs three threads opening the image in a loop, waits until at least 100 opens have happened, then forks up to 400 children that each open /dev/null and _exit. Each child gets five seconds through a polling waitpid with WNOHANG; one still running is killed and counted as hung. Failed forks and nonzero exits count together as failures, apart from hangs, and both counts must be zero.

New includes are needed for syscall, statx, waitpid, signals, atomics, chrono, vector, and the shared temporary-directory helper.